When an object has its own style and the user edits that style in place in the style edit mode, the edits are not recorded as the user's own changes. Reading the style back later, or following its source, overwrites them with the source's values. Edits made in place should persist.

Editing an own style in place changes its values but never its changed-marks. UpdateChangedParameters gives every unmarked parameter the source's value, so the next time the style is read back or follows its source, the edits are lost. I want to compare the style against a copy taken when editing began and mark everything that now differs. The alternative is to mark parameters as each editor control writes them, but that would touch every editor. A before/after comparison sits in one place. ObjectWithStyle takes the snapshot in EnterEditStyleMode and calls the marking in LeaveEditStyleMode.

For ParameterTableStyle I walk m_parameters and compare values, or GDI objects when IsObject() is set. The loop sets marks only, never clears them. It returns early if the types differ, then lets StyleBase recurse into own related styles. A test should edit a value and an object parameter in place, then update from the source, and check that both edits survive while unedited parameters follow the source.